Today, when the installation check cannot read something (no reply, bad CRC, unread channel statuses), it reports that item as a fault. That blames the hardware for what is really missing evidence. Such items should show as "could not be checked", distinct in colour and in the summary.

The enum is gaining an Unknown verdict between Warning and Fault, so a worse verdict sits further to the right and Worsen still takes the max. My file maps each verdict to a background and text colour. ColoursOf switches on the verdict: Good gets green on black, Warning light yellow on black, and Fault falls through to red on white after the switch. With a new enumerator, Unknown would drop through to that red-on-white return and look like a fault. That is exactly the confusion the feature is meant to remove. The compiler might only warn about the unhandled case.

I'm giving Unknown light grey on black. Grey reads as "no information". It stays apart from the green of good, the yellow of warning and the red of fault. I'm keeping Fault as the explicit break into the default return, so any out-of-range value still shows red. I'm also updating the comment above ColoursOf so it mentions the new case. The name and text tables have to stay in the same enum order. A test or a visual check should confirm that Unknown never renders red.